The main window builds and owns the media player and the playback control itself, from the sound output it is handed. Playback's lifetime is tied to the window, and nothing else can create or hold those objects on its own terms. The application's composition root should create the player and playback alongside the sound output and hand them to the window. The window then only uses them.

Right now TfrmMain's constructor takes MainParts with an AudioOutput&. It makes a MediaPlayer from that output and a PlaybackControl from the player, and keeps both in unique_ptrs. So the window is the only place these objects come into being, and they die with it. AppRoot already creates the store, the prompt, the help service and the sound output, and its comment says it is the program's composition. Playback belongs in that list. I'll have AppRoot construct m_player and m_playback after choosing the output and pass them in MainParts as MediaPlayer& and PlaybackControl&. The window then holds plain non-owning pointers. I could pass unique_ptrs into the window to move ownership, but that keeps the lifetime tied to the window, and lifetime is exactly what I want out of it.

Member order in AppRoot matters here. The player and playback must outlive the window, which connects signals from m_playback and calls into it. So I declare them before m_window, and they are destroyed after it. Something similar is true of the output: it is declared earlier still, so it outlives the player built from it.

bindControls' connects and playback() now use the raw pointer directly instead of .get(). The AudioOutput forward declaration drops out of the window header. AppRoot's header needs forward declarations for the two classes, and its source file needs the playback includes. The window's remaining use of m_player still needs a look to confirm it works through a raw pointer.

A test should show that a window built from externally owned player and playback objects still updates the progress bar and the length text when playback signals fire. It should also show that tearing down AppRoot in member order doesn't touch freed objects.